The value test file and the value sources are out of line with the project's formatting style. The test's own header is not included first, the test case table's columns don't line up, and the backslash continuations in the value macros are ragged. The formatter should pass cleanly, so that real changes aren't buried in whitespace noise.

This test file includes "kit/QVValue.h" in the block with the other kit headers, after gtest and the standard headers. The formatter's include ordering treats the header under test as the main include and wants it first, on its own, before gtest. The PlacementCase table in QVValueForms also has its second column padded unevenly. The row that starts with {0x05, "Stretch", ...} is wider than the others, so the formatter aligns the second entries to that width. The macros in the value source and header, QV_VALUE_DERIVED_FORMS, QV_VALUE_INTEGER_FORMS, QV_VALUE_DOUBLE_FORMS, QV_VALUE_NUMBER_FORMS and QV_VALUE_GEOMETRY_FORMS, have trailing backslashes that no longer sit in a single column.

I'll apply the formatter's output as it is rather than hand-align in some other way. Otherwise the next formatting run would just undo my work. All of this is whitespace and include order. No token changes, the case values and macro bodies stay identical, and no new test is needed. The check is that the build and the existing tests still pass, and that the formatter reports nothing on these files.